A sync cycle visits the store's terminals strictly one after another, so a full round takes as long as the sum of every terminal's pass, and slow or unresponsive terminals hold up all the rest. Operators want an ini setting under [sincronizacao] that lets a cycle visit several terminals side by side. It should have a sensible default, a value of 1 should keep today's sequential order, and there should be a cap so the store's server is never overloaded.

Today the Visita holds one terminal connection, and passes such as conectaVisitado and esquemaCompleto read visita.terminal directly. That connection is one thing forcing the terminals to be handled one at a time. I plan to hand each worker its own central, stock and terminal connection, so the passes have to take the connection as a parameter, and registraFim has to know which central recorded the end. The count itself belongs in Configuracoes as terminaisSimultaneos, with a matching Ajuste entry "sincronizacao"/"terminaisSimultaneos" defaulting to "4". The table size becomes 30.

I don't want to reuse naoNegativo here. Zero workers makes no sense, and an unbounded value could open too many connections, since every worker holds three. So I'll add a small reader. It clamps the parsed value into the range 1 to kMaximoTerminaisSimultaneos, which I'm setting to 16. Input that is not a number falls back to the table default. Values out of range go to the nearest bound instead of the default, because someone who asks for 99 clearly wants as many as allowed. A test should pin these cases: an absent value gives 4, 1 stays 1, 6 stays 6, 0 and -3 become 1, 99 becomes the maximum, and "x" gives 4.